Only the main window can reach the user's settings today. Other windows need to remember things for each column folder, such as their inputs and the report's title block. They should use the same settings store, which tests redirect to another path, and each folder should keep its own settings. A folder whose name is not valid UTF-8 must not end up sharing settings with another folder.

This file defines a file-local UserSettings() that builds a QSettings in IniFormat at UserScope, named after kProductName. The only use I can confirm is the recent-folders list under kRecentFoldersKey. No other window can get at that store without copying the constructor, and a copy could drift from the path that tests redirect. I'm moving UserSettings() into a shared header in ui/common and declaring it in the kolvane::ui namespace. This file then includes that header and drops its own helper and its QSettings include. The comment about tests moves to the declaration.

Next to it I'm declaring FolderSettingsGroup(folder). It names the folder's group by the hex of the folder's bytes rather than the raw path. Raw paths can contain separators, and a non-UTF-8 name could collapse into another folder's group when converted. A test should check that two distinct folders, including one whose name is not UTF-8, get distinct groups. It should also check that recent folders still load and save through the shared settings, and that the callers in other windows still need to be wired up.